Zip members compressed with xz or zstd by streaming writers fail to extract. The reported error is that the member "needs more memory to decode than it can fill". A piped xz -9 stream, for example, declares a 64 MiB dictionary even when the member is tiny. Such archives are ordinary and should extract normally.

Right now DecodeXz and DecodeZstd cap memory using WindowBound(compSize, declaredSize). For xz the limit is that bound plus 16 MiB. For zstd it is a windowLog that grows from 10 until it reaches the bound, stopping at 27. The idea was that a decoder never needs a window larger than what the member can produce. That holds for the LZMA dictionary, which DecodeLzma sizes itself. It does not hold for xz and zstd: a writer reading from a pipe cannot know the size, so the stream declares its level's whole window, and liblzma and libzstd refuse to decode when the declared window exceeds the limit.

I'll keep WindowBound for raw LZMA only. xz gets a fixed 256 MiB memlimit, which covers the largest preset's roughly 65 MiB. zstd keeps libzstd's own default 128 MiB bound. Those windows are address space that only fills as data arrives, so the fixed limits cost little. The compSize and declaredSize parameters drop from both decoders, and the header comments and the error text change to "than allowed". The test should compress from a pipe, using xz -9 and zstd -19 on stdin, so the members declare full windows but are small.